Every scene node class that exposes attribute constants to Lua repeats the same boilerplate. Each declares its own static AttrID helper that packs its type ID with an attribute, and each builds a local array of name/attribute pairs and loops over it, pushing values and calling lua_setfield. KAMOTransformBase, KAMOTransform and KAMOColor all carry near-identical copies of this code. Adding a class or a constant means copying it again, and the copies can drift apart. The classes should share one way to form attribute IDs and publish named constants, with the values Lua scripts see left unchanged.

Right now KAMOTransformBase::AttrID returns KAMOAttrOp::PackID(KAMOTypeID<KAMOTransformBase>::GetID(), attribute). RegisterClassTable builds a std::pair<const char*, Attribute> array and, for each entry, pushes AttrID(attribute) with PushU32 and calls lua_setfield at stack index -2. KAMOTransform and KAMOColor have their own copies of both the helper and the loop. The only differences are the type in KAMOTypeID and the list of names. Since nothing is specific to any one class, the packing belongs in one generic place and the field-setting loop belongs on KAMOLuaState.

I will use a templated IdOf<T>(attribute) in place of the per-class static AttrID, so the type is named at the call site. For the constant tables I will give KAMOLuaState a SetFields call that takes an initializer list of name/value pairs. Keeping a per-class AttrID and only moving the loop into a helper would still leave one static method per class to declare and define. I am dropping AttrID from each header and changing every caller to IdOf<T>: the ease-driver argument lists in KAMOTransform, HandleAttrOp in moveOrSeek, and SetAttrLink/GetLinkedValue in KAMOColor. The Lua keys and the order stay exactly as they are. Once the loop goes, the <utility> include has no users left in this file, so I remove it. The unused number-field helpers in the transform source can go too.

One edge case matters. IdOf has to pack with the declaring class's type ID, not a subclass's. So KAMOTransformBase constants must use IdOf<KAMOTransformBase>, and constants declared on KAMOTransform must use IdOf<KAMOTransform>. Otherwise HandleAttrOp dispatch would stop matching. A test should read each published constant, for example TRANSFORM_TRAIT and ATTR_WORLD_X_LOC, from the Lua class table, and compare it with the value the old PackID call would give. It should also check that a transform's parent link still resolves.